Past-ride cells in the grid render their text in a horizontally narrowed typeface, and consecutive lines are packed one pixel tighter than the type's text height. The text looks squeezed and cramped compared with the rest of the grid. Past-ride text should use the normal font width, and its lines should be spaced by the full text height.

PaintPastRideCell builds each run's font with GridFont and then sets its stretch to kTextStretch (95). The comment on that constant says the narrowing keeps the last characters of the longest lines inside a 100-pixel cell. After each line it advances top by pixels − 1, where pixels comes from LinePixels, on the stated assumption that the type's text height is its pixel size. Both choices make past-ride text narrower and tighter than it should be. I am taking the text height to be the pixel size plus one. That means a line advance of exactly pixels, so the next line starts one pixel lower than it does now.

I will drop the stretch entirely, along with the constant and its comment, and pass GridFont's result straight to setFont. I will also correct the line-advance comment. The baseline computation with kBaselineShare stays as it is. Without narrowing, the longest lines may clip at the cell's right edge, so I still need to check the margin handling in RunX against wide runs. A test should pin down run widths at normal stretch and line tops stepping by the full pixel count.